The push-button behaviour is tested twice today: once in the main window logic tests and once in the file window tests, against what is now the same shared button control. The button's contract should be covered in one place, next to the other window-kit tests. That place should also cover what happens when a second click arrives while an action is still waiting.

The main window logic test has a pushButtonRunsOncePerClick slot, and it pulls in ui/PushCheckButton.h only for that slot. It checks four things: a mouse click fires activated once, the button is up during the action, press() runs it again, and a disabled button does nothing. The file window tests had a near copy for their own FileWindowButton. That class is being folded into ui::PushCheckButton, so both copies now test the same control from two unrelated places. I'm moving the check into a window-kit test that sits beside the registry and top-level window tests. That version keeps the old assertions and adds a re-entrant case: a click lands while the action pumps the event loop, and the action must run nested exactly once more, with depth reaching 2.

Here I delete the slot, its declaration and the now-unused include. Everything else stays as it is, and QTEST_MAIN still closes the file. I should check that nothing else in this file uses PushCheckButton before I drop the include.